The catalogue picker only knows local .GAME files. Users need to open catalogues kept on a server, named by a .GAMELINK file next to the program. Picking one should connect to that server. Switching back to a local catalogue must not leave any of the server connection behind.

Today Combo_DatabasePropertiesChange takes the chosen name, appends ".GAME", resolves it case-insensitively under AppDir and runs its file checks. Then it closes C_Fla and Connection and sets the Database, User_Name and Password params. The listing now also puts .GAMELINK entries into the combo and stores the link file's path under LinkFileRole. If such an entry went down the current path, the code would look for a .GAME file that doesn't exist. So I check currentData(LinkFileRole) first, right after the negative-index guard. When it is non-empty, I hand the file to openCatalogueLink and return. Those local file probes don't apply to a server catalogue, and keeping one branch for each kind is clearer than bending the file checks to fit.

The opposite case matters too. After a shared catalogue has been open, the Connection probably still holds the server settings, and m_openLink is still set. So on the local path, after Connection.Close(), I clear the server with setServer(QString(), -1) and reset m_openLink. That way the local open doesn't reach the old server, and later failure reporting doesn't treat a local catalogue as shared. A test should open a link, then a local catalogue, and check that the connection is local and no link is kept.